The overrides in VectorGdi and VectorSurface are declared with no documentation, so a reader cannot tell which calls only pass through as GdiTable defines them and which are also recorded on the vector surface. Group and document these declarations so each one's behaviour is clear at a glance.

At present VectorGdi lists CreateCompatibleDC, SelectObject, BitBlt, DeleteDC, GradientFill and GetSysColor one after another with no comments, and DeleteDC sits between the two drawing calls. From that list nobody can see that BitBlt and GradientFill are recorded on the surface when they draw on it, while the DC-management calls only behave as GdiTable's do. I want to move DeleteDC up beside CreateCompatibleDC and SelectObject. Then I can put those three in one doxygen member group and the two drawing calls in a second group, each with a short note. GetSysColor gets its own line pointing to RasterSurface::SystemColor.

A comment on every method would repeat the same text, and member groups keep it short. VectorSurface's Line, Lines and Cls overrides need the same kind of group, saying they draw as RasterSurface does and are also recorded. Nothing here changes behaviour, so a normal build and the existing tests are enough, and the doc build should show the groups.